Moving the mouse while a command is running is slow on large drawings. Today every move repaints the whole view: every element is drawn again, and the pick and node scans look at every figure. With a hundred thousand or a million elements, the rubber line and the hover feedback lag behind the cursor. We want a plain mouse move to cost about as much as copying the already drawn image and drawing the rubber line on it. We also need a benchmark that shows how close a move comes to that floor, next to the old full-repaint behaviour at the same sizes.

The benchmark file only measures repaints right now. BM_RepaintFitted and BM_RepaintZoomedToATenth run at 10,000 and 100,000 elements, and each one times a whole Paint into the drawing and overlay devices. Nothing measures the path a mouse move takes during a command: TrackCursor, then the rubber line update, then a repaint. That path is the one users feel. The view work adds PaintOverlay, which keeps the drawn die when nothing it shows has changed. It also adds a figure grid, so picking no longer has to scan every figure. The benchmark has to make that gain visible, and it has to catch a regression.

I am adding BM_MoveDuringCommand. Each iteration moves the cursor to a pixel from a deterministic slow diagonal, CursorAt, which keeps 200 pixels of margin on the x axis and 150 on the y axis. It then calls TrackCursor, sets the rubber line from the origin to the cursor's model point scaled by 1000, and calls PaintOverlay. I could report only the absolute time, but machines differ a lot, so I also time a floor inside the same loop. The floor is a bitBlt of the drawing onto the overlay plus DrawMeasureLine alone. The "ratio" counter is move time over floor time, which says how close we are to the cost we cannot avoid. "frames" stays as the fraction of a 60 Hz frame, matching the repaint benchmarks, and I add "ms" and "floor_ms" next to it.

There is an edge case I have to guard. If PaintOverlay quietly falls back to a whole Paint, the number would still look plausible. So after each move I check KeptDrawing() and call SkipWithError when the drawing was painted again. Moving the rubber line must not count as a change to the die. The view test asserts exactly this: a rubber line alone keeps the drawing. Every iteration changes the rubber line, so the benchmark exercises that rule on every move. The first iteration needs attention. The Fixture probably paints once during setup, because otherwise the first PaintOverlay would draw and trip the check. I still need to confirm that in Fixture.

For comparison I add BM_MoveRepaintingAll. It reproduces the behaviour before the view kept its drawing: TrackCursor, then PickElementByScan and NearestNodeByScan on the painter so the full scans are paid for, then a whole Paint. TrackCursor now picks through the grid. The explicit scans stand in for the cost the old tracking had. The result is a slight overcount, since the grid pick also runs, but that is acceptable for a baseline. I only discard the result of NearestNodeByScan.

Both new benchmarks, and the two existing ones, also get a 1,000,000-element argument. The header comment is updated to describe the new sizes, the move, the floor and the ratio. The file now needs document/CursorInfo.h for CursorRecord, because the code reads the cursor's modelX and modelY. In the rest of the code, the Qt widget has to mark its drawing stale on any event that is not a mouse move or a paint, and PaintOverlay's state comparison has to cover layers and placements.

Correctness of the kept drawing belongs in the view tests, not in the benchmark. That test should apply each kind of change once: nothing, a rubber line, a selection, an added or removed line, a pan, a zoom, the bridges toggle, a placement, and a hidden layer. For each one it checks that only "nothing" and "a rubber line" keep the drawing. It checks that the overlay always gets exactly one blit. It also checks that the next move afterwards keeps the drawing, with no calls to the drawing device.